Every top-level window's surface and the screen buffer fill their pixel arrays with white as soon as they are made or resized. A headless run that never draws or shows the desktop still pays that memory. Pixels should be made only when first used.

Today resize_surface assigns width times height white pixels to each window's surface the moment its size changes. The screen buffer does the same when it is first built. In a headless run those arrays are never read, so the memory is wasted. The plan is to leave a surface's pixels empty after a resize and to give Surface a bits() accessor that fills them with 0xFFFF on first use. The screen gets the same treatment through a helper that fills its pixels when they are first needed. Because of that, every direct read of surface.pixels has to go through bits() instead.

In compose_screen_if_changed the loop takes the surface by const reference and indexes pixels directly. Once the array can be empty, that would read out of bounds. So I drop the const and compute the row pointer from surface.bits(). A window that is visible and composed but has never been drawn then shows white, which matches the old eager fill.

Other readers of pixels, such as drawing targets and child painting, probably need the same switch. I still need to check them. A test should compose a visible window that was never drawn and get white. It should also check that a resize clears the pixels and that the next use refills them to the new size.